Saving a picture fails with confusing messages. If the picture cannot be encoded, the reason names the raw extension, such as "could not be encoded as jpg", except for TIFF, which gets its proper name. An unsupported format is reported as an encoding failure when the real problem is that the format is not known at all. Failure messages should use each format's proper name (PNG, JPEG, WebP), and an unknown format should be reported as unknown. The list of writable formats and how each is written should stay consistent.

Today `Encode` takes the format as a plain extension string and compares it against "png", "jpg", "webp" and "tif" in turn. Each of the first three goes through `EncodeWithQt` with its own Qt writer name and quality. JPEG is first flattened by `OnWhite`, and TIFF goes to `BitmapSurface::EncodeTiff`. Separately, `WritableFormats` lists the same four extensions by hand. `WritePicture` then makes its own special case: it spells out "TIFF" for tif and drops the lowercase extension into the message for everything else. The knowledge of one format is spread over three places that have to agree.

This is why the messages are inconsistent. Only TIFF has a display name, so a JPEG failure reads "could not be encoded as jpg". And because `Encode` simply returns an empty array for an extension it does not recognise, `WritePicture` cannot tell "unknown format" from "encoder failed", so an unsupported extension produces an encoding message.

I want one table that says everything about a format: its extension, Qt's writer name, a display name for messages, the quality (-1 meaning the writer's default, which is what png already gets), and whether it needs flattening on white because it has no transparency. `WritableFormats` builds its list from that table in table order, so it keeps tif, png, jpg, webp. A lookup by extension returns the entry or null. `WritePicture` resolves the format first and reports "No such file format: %1" before any encoding or file opening happens. The encoding message then uses the entry's name. `Encode` takes the entry instead of a string and becomes one generic Qt path, with TIFF as the single exception.

I could have added a field or a function pointer to mark TIFF's custom encoder. But the table's comment already states that the first entry is the window's format, and TIFF is the only one written another way. So comparing the entry's address with `&kFormats[0]` is enough, and it keeps the struct plain and constexpr. The cost is that TIFF must stay first. The comment records that, and the quality and writer fields in TIFF's row go unused.

For edge cases: a null picture still makes `Encode` return empty, which now reads "could not be encoded as TIFF" or the matching name, as before for TIFF. Flattening still applies only to JPEG, and WebP keeps its alpha as it does today. The quality values stay what they were. Because the unknown-format check returns before `QSaveFile` is created, nothing is written for it. Callers probably pass strings taken from `WritableFormats`, so they should be unaffected. Still, I need to check whether any caller relied on the old reason text or passes an extension with different case, since the lookup compares exactly.

A test should pin several things. `WritableFormats` returns tif, png, jpg, webp in that order. An unknown extension such as "bmp" fails with "No such file format: bmp" and leaves no file behind. Each known format writes a file Qt can read back. A JPEG from a transparent picture comes back white where it was transparent. If an encoding failure can be forced, its message should carry the proper name, for example "JPEG" rather than "jpg".